Stand outlines on the map are sometimes filled wrongly. A stand with a hole can show the hole filled in, because the SVG path we write uses the default nonzero fill, and that only leaves a hole empty when the hole runs the opposite way round from its outside ring. Today we keep whatever winding the source data has. Each outside ring should run clockwise on the page and each hole the other way, whatever order the data gives. The path text should also open with an explicit absolute move, so that it is plain to read and to parse.

Right now `ringsOf` flattens a geometry into one list of rings. It loses which polygon each ring came from and which ring is the exterior. `outlinePath` then simplifies each ring and writes it as a closed subpath: an "m" relative to the previous subpath's start (from the origin for the first), implicit relative lines, and "z". Nothing looks at the winding. A GIS source may store rings in either direction, and the transform onto the page flips y, so a hole can come out running the same way as its outside ring. Under nonzero fill that hole is painted over.

To orient each ring I have to know whether it is an outside ring or a hole. The flat list cannot say that, so I am replacing `ringsOf` with `polygonsOf`, which returns one entry per polygon. Each entry holds its rings in OGR order, exterior first. `outlinePath` takes that nested list and treats ring index zero of each polygon as the outside. I considered guessing from ring size or containment, but the source already records the structure, so keeping it is cheaper and exact. The `MapPolygon` type and the new `outlinePath` signature have to be declared wherever `MapRing` is. Every caller and test that builds rings for `outlinePath` must wrap them in polygons. That still needs a look across the project.

Winding is decided by the sign of the shoelace sum, computed in `long long` so large whole coordinates cannot overflow the products. With y pointing down, a positive sum means the ring runs clockwise on the page. I compute it on the rounded, simplified points rather than on the source ring, because those points are what is drawn. Simplification could in principle change which way a thin ring appears to turn. When a ring runs the wrong way I reverse every point after the first. The subpath then still starts at the same point and the rest of the text stays stable. A ring whose sum is exactly zero has no meaningful direction, so I leave it as it is.

The mark for a stand too small to see is a triangle built by hand. I run it through the same orientation as an outside ring so that every subpath we emit follows the rule. Rings that simplify to nothing are still skipped, and they are still checked for the first finite point, as before.

For the path text, the first subpath becomes an absolute "M" with the first point's coordinates. An "l" follows, so the remaining pairs stay relative. SVG would read a leading "m" as absolute anyway. Writing "M" makes that explicit for readers and for simpler parsers, at the cost of at most one extra character, since the "l" stands where a separator would otherwise go. Later subpaths keep the relative "m" from the previous start, where "z" leaves the pen. `appendNumber` must treat the pair right after the "l" as following a command, so that no separator is inserted there.

The tests' `pointsOf` parser needs to understand "M" and "l" as well as "m", "z" and implicit lines. The tests should then pin down three things. Every outside subpath has a positive doubled area and every hole a negative one. This must hold even when the input rings are deliberately given reversed. The existing point-count and radius expectations must still hold for the wrapped polygon cases, including the small-mark and no-finite-point ones.